The generic control setters and getters reject the date field and the ring (choice) controls: setting text or a number, reading a number, or reading a control's string just fails with -1. The history panel needs these controls to work through the same text and value calls.

Today SetText, SetNumber and GetNumber each try a chain of qobject_cast checks against the widget types they know. Anything else falls to a final branch that returns -1. GetCtrlString works the same way for line edits and labels. The date field and the ring are not in any of those chains, so every call on them fails. I put their handling in a separate choice_controls.cpp instead of growing each chain here. It gets four entry points declared in the internal header, and each returns -1 when the widget is neither a date field nor a ring. That lets each fallback branch hand off to the matching function and keep the old -1 for any other unknown widget.

SetNumber takes a double, but a ring wants an index, so I round it with std::lround and convert to int. In GetCtrlString, only a nonzero return from GetChoiceText should make it return -1. Otherwise the existing UTF-8 truncation runs on the text it read. Tests should cover round trips of text and index on both control types, and check that a plain unsupported widget still gets -1.